Every controller test that checks what happens when the serial board vanishes and a new port is picked repeats the same steps. Each has its own copy of the alert counting, the portopen and selector checks, and the unload/show/choose sequence, and the copies have already drifted apart. The RTC test should do the shared check the same way the others do, so the behaviour is pinned down in one place.

Right now the RTC bridge test makes its own AlertSink and calls b.sim.vanish(). It waits for exactly one "Com port error" title, waits 300 ms to be sure no second title follows, and checks that serial.portopen is 0. Then it unloads, shows again, and picks pty3 through choose("portselect", ...). The gauge, DAC, servo and linear stage tests do the same dance with small differences. All four also check that the port selector index is back to 0, and the DAC test clicks in the middle of it.

I'm moving those calls to the bench's vanish() and reopen(path) helpers, as the other controller tests do. The portopen == -1 check after reopening stays in this test, because it belongs to this window's flow. Before I rely on the helper here, I still need to look at what vanish() asserts, and whether its selector check fits the RTC form's "portselect" name.